The scalar cell-start rules (type size bound, header need, rowid need and may-start-cell) are written with early returns, table lookups and short-circuit tests. That keeps compilers from vectorising the plain loops that apply them. Those loops carry the whole scan in builds without Highway, and they also mark whatever tail the vector code leaves over. Both paths are slower than they need to be. I want the scalar rules to vectorise as ordinary loops while giving exactly the same answer for every input byte. The vector and scalar paths must keep agreeing.

Today each rule exits early at its first decisive test. `TypeSizeBound` returns straight from `kSmallTypeSize[t]` below 16, from `(t - 12) >> 1` below 0x80, and otherwise from the 0x80/long split. `HeaderNeed` steps through its checks in order: h == 0x80, h out of range, t0 == 0x80, t0 > 9 or a reserved t1, and only then does it add sizes. `RowidNeed` loops until it finds a byte below 0x80. `MayStartCell` dispatches on ranges of p and runs a min loop only in the p == 0x80 case. Every one of these is a data-dependent branch or a gather from a table, so an auto-vectoriser gives up on the loop that calls them.

My plan is to compute every candidate result unconditionally and pick one with selects, combining the boolean conditions with bitwise & and | so nothing short-circuits. The override order has to reproduce the old precedence, with the highest-priority case applied last. In `HeaderNeed` that means: start from the typed need or kNoHeader depending on t0 <= 9, apply the reserved-t1 override, then t0 == 0x80, then the range check on h, and finally h == 0x80 → 0. This keeps t0 == 0x80 winning over a reserved t1, as it did before. In `RowidNeed` I walk the four bytes backwards so that the earliest byte below 0x80 wins. In `MayStartCell` the ranges of p are disjoint, so OR-ing the three cases is exact.

The table lookup in `TypeSizeBound` is a gather, which is the piece least likely to vectorise. Keeping a table for the scalar path would also keep the branch on t < 16, so I fold the table's values into selects instead. Values up to 4 map to themselves, 5 maps to 6, 6 and 7 map to 8, 8 through 11 map to 0, and 12 and up use (t - 12) >> 1, with that count clamped at 0 below 12. I must check these values against `kSmallTypeSize` entry by entry. `HeaderNeed` can then call `TypeSizeBound(t0)` too. For t0 <= 9 that matches the table, and for larger t0 the typed value is discarded anyway. The vector code probably still uses the table through its byte shuffle, so the constant stays.

The main edge case is memory. The new forms read every input every time. That covers b[1], rowidNeed[1..2], all of need[3..8] and need[1..4], even where the old code never looked. The comments on each function already promise those reads, so callers should already size their buffers for them. I still want to confirm that the padding behind `kRuleReach` covers these reads at the window's end. The uint8_t wrap-around in `h + ...` and `h - 6` must also stay exactly as before.

There is also a contract change. `MarkVectorised` will now hand back a multiple of 64 rather than 8, which lines up with whole uint64_t mark words. That means the scalar tail can now be up to 63 positions long, which is part of why the scalar rules need to be fast. The caller that marks the rest needs a look to be sure it handles the longer tail. The vector side is being reworked alongside this, moving its range tests to signed compares, and it must keep matching the scalar rules.

The tests should compare the new rules against a straightforward reference exhaustively. That means all 256 values for `TypeSizeBound`, every (h, t0, t1) triple for `HeaderNeed`, and the interesting byte classes for `RowidNeed` and `MayStartCell`. They should pin down h == 0x80, t0 == 0x80 together with a reserved t1, t in 8..15, and t == 0x80 against larger values. A further test should run the full marking over windows whose lengths are not multiples of 64 and check that the vector and scalar paths produce identical marks.